Stage::guard runs every event the platform drivers deliver, and it takes its callable as a std::function. That can cost a heap allocation for every event that passes through. Events go through it constantly, so the wrapping should cost nothing, while the error handling stays exactly as it is.

Right now Stage::guard takes a const std::function<void()>&, defined out of line in the source file. It calls fn inside a try and hands any std::exception to handleError, which dispatches uncaughtError, writes the text and rethrows. Other thrown values pass through untouched. The cost comes from the drivers passing lambdas that capture the event. Each call has to build a std::function temporary, and once the captures exceed the small-buffer size that means an allocation per event. I'll turn guard into a function template taking Fn&& and define it inline in the header. That lets the lambda be called directly, with no type erasure. Using a function_ref-style view instead would also avoid the allocation, but a template is simpler and inlines better.

The header then needs <exception> rather than <functional>. The out-of-line definition goes away, and handleError stays out of line and [[noreturn]]. Callers that still pass a std::function keep compiling, but any file that got <functional> through this header probably needs its own include now, and that still needs checking. A test should confirm that a std::exception still fires uncaughtError and is rethrown, and that a non-std::exception throw passes through without uncaughtError being dispatched.